The UnavailableOperations base lives in production code, and SysEx1Device inherits from it. That lets a shipping device quietly answer "not available" for operations it never built. Production device classes should have to implement every EachClass operation. The not-available helper should stay usable only as a bare double for tests and benchmarks.

Right now UnavailableOperations sits under manager/ in namespace Quorvane. SysEx1Device derives from UnavailableOperations<Device> and constructs through it. Any EachClass operation it never overrides compiles fine and at runtime answers with a future holding OperationNotAvailable, or an ERROR line for an operation without a result. A SysEx1Device test even reaches EthCurrentIp through the base to prove this. The compiler cannot point out a missing operation; only a runtime call can. I'll move the header to tests/support, put it in Quorvane::Testing, and make SysEx1Device derive from Device directly. Every missing EachClass override then probably becomes a compile error. That error is the goal, and I still need to build to see which overrides have to be written.

The test and benchmark doubles switch their include and qualify the template through Testing. The SysEx1Device test loses its base-qualified EthCurrentIp check and keeps only the interface-default assertions. The comment in the operations list header has to name the new home of the double, which is now listed alongside the gmock double.